When a contact list cannot be decoded, the error arrives as a ready-made English string, and rows that cannot be greeted likewise carry English problem text. Messages elsewhere are built from coded failures, so these should be too, letting the wording live in one place and stay consistent.

Today the header's ListText carries the decoded UTF-8, the encoding, whether it was assumed, and a std::string error naming the first byte that is no character of the encoding, by line and byte. Callers test error.empty(), and readContactList prefixes the path onto that string. The rest of the batch code already reports failures through Result and reasonInEnglish, and ListFailure is gaining codes for bytes outside an encoding, bytes outside every encoding, and UTF-16 that iconv lacks. I replace the string with a Result named read, so a failure carries a code and details, not prose. Keeping a string and wrapping it later is the other option, but it would lose the code and the InList wrapping with the path.

listTextAsUtf8 must now build its failures with ByteNotInEncoding, ByteNotInAnyEncoding or Utf16Unsupported. Each detail has to be in the documented form: "LINE BYTE 0xHH ENCODING", or "LINE BYTE 0xHH", with positions counted from 1. The utf8 comment changes to "empty when not read". parseContactList passes the Result on unchanged. Tests should check the failure code and details for a stray byte under an explicit encoding and under detection, and check that a successful read is truthy and keeps its text.